After the main window has been minimised and restored, typing a digit on the list to open the code completer goes wrong. The helper can come back minimised, and because it is asked to map minimised, the window manager minimises the whole window group, so the main window below vanishes at every digit. Digits typed quickly while the helper is still opening can also get lost. The helper should always reappear normally over the window, leave that window's state alone, and collect every digit typed in order.

Today the completer hides itself only on a click in the window below, or when that window reports a WindowStateChange and is minimised. The window system, though, often minimises the helper together with its parent and sets the two states in either order. If the helper's own state change comes first, nothing in the filter reacts to it. When the helper is later shown again it still carries Qt::WindowMinimized, so it asks to be mapped minimised, and the window manager applies that to the whole group.

I want two guards. In an override of setVisible, when the helper is being made visible, I clear the minimised bit before calling QDialog::setVisible. A minimised helper is of no use, so the event filter should also hide it when the watched widget is the helper itself and it is minimised, not only when the window below is. Clearing the bit at show time covers whatever order the states arrive in. Handling it only in the filter would still leave a stale state on the next show. The header comment has to mention the helper's own minimise too.

For digits typed before the helper has the keyboard, I add appendNumber. It moves the cursor to the end of the line edit and inserts the text, so the digit lands after those already there. The main window calls it while the completer is visible, instead of resetting it with setInitialNumber. Tests should cover three routes to a minimise: the completer first, the window first, and the title bar button. After restoring, they should check that the helper is not minimised, the window's state is unchanged, the helper sits in the right position and has focus, and input accumulates as "600". They should also check that digits typed while the helper opens all arrive.